Each world start frees and reallocates the item and terrain tile tables even when tables from an earlier start are still there. For a fuzzer that restarts the world on every input, this reallocation takes up most of each input's time. Restarts should reuse existing tables and still begin from cleared entries.

Right now CObjectManager::startup empties the lists and then deletes itemTiles and terrainTiles. It allocates fresh zero-initialised arrays of TILE_COUNT entries and then calls LoadTileData. On a repeated start, touching fresh pages costs more than reading the file. When a table already exists, I clear it in place with std::fill_n using a value-initialised element, so it matches what new with () gives. Only when the pointer is null do I allocate. This depends on an existing table always being TILE_COUNT long, because itemTileCount and terrainTileCount are set to TILE_COUNT right afterwards. I add a comment saying so, and I include <algorithm>.

The fuzz harness has to keep the tables alive for the next start. In StopWorld I take the two pointers out with std::exchange before CObjectManager::reset, put them back afterwards, and stop calling CObjectManager::shutdown. Gumps are deleted before the reset so nothing is left filed in the draw table. A test should check that a second startup sees zeroed tiles after the previous run wrote flags into them, since the CircleTrans test changes itemTiles flags.